The edition menu is built by looping over a hard-coded count of 8 and passes bare ints to ChangeEdition. The menu should follow the actual size of the edition table. The selected edition should travel through the settings commands as the same edition-choice value the rest of the code now uses, not as a loose integer that might fall outside the valid range.

In MainWindow::BuildMenus the "彩种选择" submenu loops an int from 0 to a literal 8. It casts to size_t to index Editions() and items.editions. It captures the int in the lambda that calls settings->ChangeEdition(edition). Editions() returns a std::array of 8 today, so the literal matches, but it is duplicated knowledge. The edition helpers are moving away from raw ints toward EditionChoice. SettingsCommands::ChangeEdition now takes an EditionChoice and derives the stored text through SettingText. So an int no longer fits that call.

I make the loop variable a size_t bounded by Editions().size(), which removes the casts on the indexing. Named still wants an int for the object name, so I cast there. The lambda captures the index and wraps it with EditionChoice::Of. I don't build from a stored number because the index is known to be valid. The object names and checkable actions stay as they are. A test should confirm that triggering each action stores the matching edition and that ShowChecks checks exactly that action.